Serialising a subtree runs per-node work through a callback passed to the subtree walk, and on large decks that per-node call adds avoidable overhead. Every node visit should go through the fastest path the compiler can produce, without changing the output.

SerialiseSubtree hands WalkSubtree a lambda that captures out, lineBreaks and last by reference. For each node it fetches n->record, returns early when there is no record or IsWritten is false, and otherwise reads GetTextLength and writes the text. Because it runs once per node of the deck, an out-of-line call per node probably costs measurably on large inputs. I would rather not restructure WalkSubtree or hand-inline the body into the traversal, which would split the logic in two. Marking the lambda always_inline asks the compiler to fold it into the walk while the source stays as it is, and a short comment records why.

The attribute is a GCC/Clang extension. Whether the project needs to build on other compilers still needs checking, and if so the attribute should go behind a macro. Inlining must not change behaviour: last still starts at '\n', and skipped records still write nothing. A test should serialise a subtree containing both written and unwritten records and check that the output is byte-identical to what the code produces today.